When a connection to the broker fails, is refused, or drops, the client reports its Offline or Refused status straight away with a next-attempt time of zero. The real reconnect delay is only written into the status later, and no new status change goes out when that happens. Anyone watching status changes therefore sees "retry in 0 ms" and never learns the real wait. Each lost or failed connection should produce a single status change that carries both the cause and the actual delay before the next attempt.

Today `Session` and `LostConnection` call `SetStatus` at the moment they see the failure. `Session` reports Refused with the CONNACK code, or Offline with the connection error (falling back to WSAECONNABORTED) and the TLS-rejected flag. `LostConnection` reports Offline with the error. Both pass 0 as `nextMs`. After that, `Run` computes the backoff delay and, under `lock`, calls `outbox.OnDisconnected()` and sets `status.nextAttemptMs = delay` directly. That direct write bypasses `SetStatus`, so the delay reaches no observer. The cause is ordering: the delay does not exist yet when the status is reported.

My plan is for those two functions to only record how the connection ended, in a `ClientStatus` member `ended` that only the thread touches, as `pingSent` already is. `Run` then makes one `SetStatus` call with the recorded state, code, error and TLS flag plus the computed delay. I keep that call ahead of `outbox.OnDisconnected()`. Once the state reads as not connected, `Publish` probably drops the messages that may not wait, and the outbox then clears what was already queued. Nothing that may not wait should slip in between the two steps. I could instead compute the delay earlier and pass it into `Session`, but the backoff depends on whether the attempt got connected, and that is only known after `Session` returns. The stop paths still return true without setting any status, and I leave them as they are. I still need to check that every path that returns false sets `ended`, so that no stale or default value gets reported.

A test should confirm that there is exactly one Offline change per drop and that its next-attempt time is nonzero. It should also confirm that state published while the broker is down is still dropped. I am also rewriting the keep-alive check so that it counts PINGREQs in the broker log instead of only checking that the client is still connected.